Printing is bound straight into the program through Qt's print support, so the program and its dialog code depend on that support being present. Printing should instead come from a separately loaded part. When that part is missing or broken, everything else should still work. Choosing Print should explain in a message why printing is unavailable, and later attempts should try again.

Today `Dialogs::ChoosePrinter` takes a bare `QPrinter&`. `CommonDialog::ShowPrinter` builds a high-resolution `QPrinter` itself, and `RealDialogs` runs `QPrintDialog` directly. So the ui layer and the real services both need the print library. Loading lazily is not enough while `QPrinter` crosses the interface, because its creation, its dialog and drawing text onto its pages all need that library. I am adding a small abstract `Printer` in the services header instead, forward-declaring `QFont` and `QPrinter`. It hands out `Device()` for settings, prints plain text in a font, and reports its `Destination()`. `Dialogs` gains `NewPrinter`, which returns null when printing cannot be had, after the user has been told. `ChoosePrinter` then takes a `Printer&`.

`ShowPrinter` must treat a null printer like Cancel. Its callers probably need rework so they print through `Printer::Print` rather than drawing on a `QPrinter`. The fake dialogs need a device-backed printer. The real `NewPrinter` should retry loading until it succeeds, since the package may be mended meanwhile.

Tests should pin the module search. The first module found loads, and a folder in its place is skipped. A missing module's error names the last place looked in. A broken file is reported rather than passed over. The loaded printer should write a PDF and report that file as its destination.